There is no way to move a single local file up to object storage: upload it, remove the local file only once the stored object checks out, and keep the file with an IntegrityError when it does not. The tree moves already behave this way, so single-file moves should match them.

Today check_copy builds an IntegrityError by hand. It calls the class from integrity_error_type(), sets the Python error from the instance's type, and throws tavrin::PyErrOccurred. The new _move_file_up method on TavrinOstrel needs the same raise. It uploads with _upload_file, stats the object and checks it with stored_whole against the file's st_size. If the check fails, it raises with a message that names the bucket, the object and the file and says the file is kept. Only if the check passes does it call os.remove. I'd rather not copy the three-line raise into a second place, so I'm replacing integrity_error_type() in the shared header with a [[noreturn]] raise_integrity(message). check_copy then ends in that call, its message unchanged. Other callers of integrity_error_type, if there are any, still need a look.

The new method has to go into kMethods. Its own state names (os, stat, st_size, _upload_file, remove, size, etag) probably need checking in the interned names. Tests should pin down two cases. A copy mismatch still raises tavrin_minio.IntegrityError with the same message. A file whose stored size or ETag does not match stays on disk and raises, while a matching one is removed and its size is returned.